Results from writing settings and files are hard to read correctly. A returned Failure is "true" when something went wrong, while other results are "true" when things went right, so every `if (x)` or `if (!x)` makes the reader work out which convention applies. Settings writes and the autostart entry should report success or failure in one explicit, uniform way that callers can't misread. Failures must still reach the caller with their number and description intact.

Today modMain::WriteSetting (both overloads) and WriteSettings return Failure, whose truthiness means an error occurred. RunAtStartUp tests the result of AtomicFile::write in an if-initializer and dereferences it to log. Inside WriteSetting, the CreateKey result is checked with `!created` and then `created.error()` is returned. That is correct only if CreateKey's type is truthy on success, the opposite of Failure, so the same `!` reads two ways depending on the type. Expected and Failure sit side by side in the note-saving code too, which makes a silent inversion easy. I want one result type with named queries, failed(), ok() and error(), so each check says what it means. Renaming the convention is better than adding comments, because a wrong `!` still compiles either way.

The header declarations change with the definitions. CreateKey and AtomicFile::write probably need to return the same type. The note code's writeChecked and appendToFile follow, and so do the tests that used `!WriteSetting(...)`. Callers elsewhere still need a look for bare boolean tests. While there, I'll log the remembered-folder write in the file dialog instead of discarding it with a void cast, using the context of the operation that asked. The tests should pin down that a normal write is ok(), and that a hive path blocked by a folder yields failed() with number 26001, the original description, and the old value still readable.